Modules served by a remote chassis cannot take part in VISA locking today. A program can lock a local module, but on a served module another program's session is never held off, a lock request cannot be made or queried, and a session's timeout does not govern how long an operation waits for someone else's lock. The wrapper also works per program, not per session, and after a plain message write it no longer knows whether a reply is pending. Served modules should lock and time out exactly as local ones do, each session on its own terms, so that programs sharing a chassis can coordinate.

Right now RemoteInstrument implements the plain Instrument interface. Every operation becomes one request on a shared ChassisConnection for the module at index_, and nothing carries a deadline. It caches replyPending_ as an optional<bool> and sets it to "unknown" after writeMessage, because a message goes out without waiting for an answer. replyPending() is const and probably asks the server whenever the cache is empty. readChannelOutput is a member, even though it reads module state and has nothing to do with a session.

Sessions on local modules already go through ModuleLink, which carries a Deadline on every call except moduleKey and has admit, lock, unlock and lockState. Locks are where remote modules break. For a local module the library can wait on its own lock table, but another program's lock on a served module exists only on the server. So the server has to be the one that waits, and each request has to say how long it may wait. That is why I am making the remote side a ModuleLink, RemoteLink, and not adding lock calls to Instrument. Each operation takes the session's Deadline. A private request() helper starts every payload with the index and the remaining wait, and call() sends it. admit becomes a no-op, since the server already does that wait as part of each operation. lock, unlock and lockState go straight to the server.

moduleKey returns this. Each session owns its own link and its own connection, so the key identifies the session's view of the module, and arbitration between sessions happens on the server. I need to check that whatever consumes moduleKey locally does not expect two sessions on the same served module to share a key. If it does, they would skip the local lock table, which is what I want here, but the callers need confirming.

Since the server keeps a reply for the session whose query produced it, a per-session connection means only that session's own operations change whether a reply is pending. I want writeMessage to wait for the server's answer now: it can fail on a lock timeout, and the session has to see that. With that answer in hand, replyPending_ can be a plain bool, known without asking, and the mutex no longer needs to be mutable. The one way the cache can go stale is a reconnect, because a new server connection holds no reply. So I record generation_, the connection generation the flag was learnt on. I assume ChassisConnection exposes a generation counter, or can be given one, and the flag resets when the counter moves. A reconnect in the middle of a read, or a lock that is lost with the old connection, also need thought.

readChannelOutput becomes a free function, readServedOutput, which takes a connection, an index and a deadline. That way kqsim_readChannelOutput does not need a session link. The server protocol needs the deadline field in requests and the lock message types, and the code that creates sessions has to build one link and connection per session.

Tests should cover these cases. A second session's operation waits for another session's lock, then fails with the lock-timeout error once its deadline passes. An exclusive lock blocks, and a shared lock admits a caller with the right key. lockState reflects the server's state. replyPending is correct after a write, a read, a device clear and a reconnect. readServedOutput still returns -1 for a missing channel or a module that is not a KQ module.